When a plugin script runs past its deadline, its context stays around and may hold a lot of memory. Today only an out-of-memory stop drops the context and collects the engine heap. A timed-out run should free its memory in the same way. Validation should also accept a caller-chosen time limit, and the engine's own start-up should not eat into the script's time.

Right now `drop_context_if_out_of_memory` frees the context and calls `js::release_script_memory` only when `js::last_run_out_of_memory()` is true. A script stopped at its deadline can have built up just as much data, yet its context is left alive. The engine side now records a timeout too. It also records the case where the deadline had already passed before the run began, because an earlier step of the same work may have left data behind. The query becomes `last_run_stopped_hard`. A cancel-flag stop is deliberately excluded, since a newer job follows at once and reuses the cached context. I'll rename the helper to `drop_context_if_stopped_hard` and update every caller: validation, the cell sampler, and source-plugin registration.

`validate_plugin_entrypoint` hardcodes `VALIDATION_TIME_LIMIT`. I'll add a `time_limit` parameter and keep the constant as the default, so existing callers keep their behaviour. The deadline is computed right after `js::prepare_thread()`, so the thread's first engine start-up isn't charged against the script. Tests should check three things. A top level that loops forever returns an error within the given limit, not the default. The context is dropped afterwards. A cancelled run does not trigger the drop.